The channel strip in the Swoon box looks cramped and uneven. The Vol, Drive and Detune knobs sit too close together, and their captions do not line up with them: "Vol" starts slightly right of its knob, and the longer words spill unevenly. I want the three knob columns spread out evenly, each caption centred over its own knob, and the tempo/shuffle knobs, their entry boxes and the BPM/Shuffle captions to move right so nothing overlaps the wider strip. This is a layout fix only; the values and behaviour of every control must stay the same.

In buildChannels the three per-channel knobs are placed at x 150, 178 and 206. Their captions are separate calls to caption at 152, 178 and 206, with widths 30, 30 and 40. The knob spacing is 28, and the caption offsets were chosen one by one instead of worked out from the knob positions. So "Vol" is nudged 2 pixels right, and "Drive" and "Detune" start flush with their knobs. None of the labels is centred, so the words of different lengths drift off their knobs. The knob x values also appear twice, once for the caption and once for the knob lambda, and that is how they got out of step.

I want one source for each column's x. I'll add constants for the volume, drive and detune columns and use them in both places. With knobs at 150, 184 and 218 the spacing becomes an even 34. Each caption is built from its column x as a box of width 36 that starts 4 pixels left of the knob, with its text centred horizontally. That centres the caption over the knob without any per-word tuning. A small loop over text/x pairs replaces the three hand-placed calls. I considered keeping the three calls and only fixing their numbers, but that would leave the same duplication that caused the drift. caption already hands back the label, so I can set the alignment on the returned widget and don't need to change caption itself.

Moving Detune out to 218 takes the channel strip further right. Before, the tempo and shuffle knobs sat at x 260, the line edits at 284 and the BPM/Shuffle captions at 326. I'll shift that whole timing group right by the same 6 pixels: the knobs to 266, the boxes to 290 and the captions to 332. Their y values, sizes and styling stay as they are. Shifting the group as a block keeps its inner spacing, so the boxes still sit the same distance from their knobs and captions. I still need to check that the captions at 332, with widths 30 and 40, stay inside the dialog's width and clear any background artwork on the right. The code here doesn't settle that.

The knob ranges, the angle lambdas (volumeAngle, driveAngle), the moved handlers writing Volume, Distortion and Detune, and the tooltips all stay untouched. Only positions change, so saved patches and edit behaviour are unaffected. The tempo binding, including the comment that a tempo of 304 or more is written back as 303, is also left alone.

One edge case is the caption box width. At 36 pixels, "Detune" has to fit without clipping in whatever font caption uses. Before, it had 40 pixels. Adjacent caption boxes now run from 146 to 182, 180 to 216 and 214 to 250, so neighbours overlap by 2 pixels. With centred text that shouldn't show unless the text is wider than its box, but it's worth checking on screen. The background image, if it draws the knob sockets, probably has to match the new columns as well, so I'll check whether it hardcodes the old positions.

A test should pin the geometry, not the pixels of a screenshot. It should find tempoKnob, shuffleKnob, tempoBox and shuffleBox by object name and check their x is 266, 266, 290 and 290. For the channel strip, it should check that each caption's horizontal centre matches its knob column, x plus 14, and that the knob columns differ by a constant step. A second check should move each knob and confirm the channel fields still update as before, so the layout work can't quietly break the bindings.